Right now the OpenAI extractor is built with only a retry policy, and its key, model and endpoint are set afterwards through public fields. Because of that, an extractor can exist half-configured and can be changed after it is handed out. It should receive its whole configuration once, when it is constructed, and stay fixed after that.

At present `Run()` builds `journal::intake::OpenAIExtractor` with `config.Providers.Retry` as the only constructor argument. It then assigns `APIKey`, `Model` and `Endpoint` on the shared pointer. The tests do the same thing on a local value and even change `Model`, `APIKey`, `Endpoint` or `HTTPClient` after construction. So the object is mutable, and any code holding the shared extractor could change its settings. I am moving all settings into an options struct that the constructor takes by value, retry included. The alternative would be a constructor with four or five positional strings, but that is easy to misorder, because key, model and endpoint are all strings.

Callers have to fill in the struct and then move it into the constructor. The tests need a helper that returns options, so each test can adjust a field before constructing the extractor. The behaviour the tests check must not change. A blank or whitespace-only model still falls back to the default. A blank key still fails with "OPENAI_API_KEY is not configured" and sends no request. A given client and a replaced endpoint are still honoured, so the options struct probably needs an HTTP client field too.